The how-to-play tutorial does not sit properly in its panel. The "HTP_SHADE" picture is a flat dark 560×300 block. When a scene is covered, it shows as a foreign slab instead of the panel's own surface. Some of the tutorial's figures also land outside the panel or on its border, among them the mouse picture beside the launcher and the target cell. The tutorial should play its whole loop of scenes inside a proper wide panel. A covered scene should look like the empty panel, and every figure should stay within the frame.

Right now the picture generator makes "HTP_SHADE" as a raw block of 560×300×3 bytes, all set to 0x10. That is a near-black fill with no relation to the panel behind it. DrawPanel fills its rounded box with a vertical Gradient from 0x24305A to 0x121A34, with the colours written inline. I want the shade to be the panel's gradient over exactly the rows it covers. Then hiding a scene leaves what looks like an empty panel. So I pull the two colours out into constants named kPanelTop and kPanelBottom, and DrawPanel and the shade share them.

I add a dedicated wide panel picture, "HTP_PANEL", drawn by DrawPanel at the tutorial's panel size. The shade becomes a Sheet the size of the scene area, filled with a rectangle. Its gradient runs from -top to kTutorialPanelH - top, where top is the shade's offset below the panel's top edge. That way it lines up row for row with the panel's fill. The shade stays non-keyed, with no key colour, just as before. The panel uses kKey like the other masked pictures. The tutorial's layout constants, meaning the panel size and position and the shade size and position, have to be defined where the screen layout lives. The screen also probably needs to use the new panel picture and the shade's new size, which still needs a check.

Fitting the panel is not enough, because figures are placed outside it. In the scene code the mouse and glow clips need a corner anchor so they sit beside the launcher. Scene 3's target cell should use the orange cell picture at a point that lies inside the panel. Scene 4's launcher should use the first scene's position. A test should walk the whole loop of scenes, 1, 2, 3, 5, 4 and back to 1. It should check that every visible clip, the mouse and the arrow among them, lies inside the panel's frame, inset by its border.